When a server listing contains a symbolic link to a regular file in the same directory, the link is correctly shown as a file. Its size, though, is the length of the link's own text, such as 10 bytes for "to_file -> readme.txt", and not the size of the file it points to. Users expect a link to a file to show that file's size, and transfers of such links should not depend on probing the server again. Links to folders, and links whose target is not in the listing, should behave as they do now.

Today the resolver keeps two maps, one by display name and one by unique id. Each maps a non-link record to a bool saying whether it is a directory. For each link it looks up the target name, but only a bare name with no slash. If that fails, it falls back to the link's own id, which for MLSD is the target's unique fact. It then copies only the directory flag into the record. The link therefore keeps the size the server reported for the link itself. The name lookup also sits in a separate branch with its own early continue.

I'll store a small struct in both maps holding the folder flag and the record's size. I'll collapse the two lookups into one pointer to the matching entry, name first and then id, and skip the link when neither matches. When the target is a file, I copy its size onto the link. I leave a folder link's size alone, because a directory's size carries no meaning here. Storing the size is cheaper than keeping indices back into the listing, which could shift while we walk it.

The transfer side changes along with this. ResolveCallersLinks probably no longer needs to probe links the caller already passes as files. Their size now comes from the listing, so the folder check moves into the skip condition. The test should pin down that, for both LIST and MLSD, to_file reports 6 and not 10, and that the existing directory and link flags are unchanged.